After Break, a multi-device collection cycle keeps waiting for its full collecting time whenever a record is missing. With a long collecting time, the records already measured are drawn and saved far too late, and nothing shows what the cycle is still waiting for. The cycle should end as soon as the last record still on its way arrives, or as soon as none can come any more. Rows still waited for should be marked.

Break should also stop only the devices actually in the run.

The trigger deltas in the status rows flicker as single records arrive. They should describe the cycle on screen.

A loaded file's header should name both the cycle's time and the file's time.

Today `breakClicked` calls `stopMeasurement` on every member in `active_`. It then leaves the cycle to end the usual way. When records are missing, that is at the collecting time, which can be a minute. The simulation case shows the cost. One device has a 131000-sample record still transferring, and the cycle's drawing and saving wait for the timer instead of the moment that record lands. Break also reaches devices that are busy in another mode, or that were never asked into scope mode. That breaks the promise that a device sitting the run out keeps its own run.

I want Break to end the cycle by what can still arrive. For each row I need to know three things: its record is not yet delivered, the device is not busy, and the member says it may still deliver. A row meeting all three is "owed". It gets a flag in `MultiStatusRow` so the grid can say the cycle waits for it, and `breakPending()` reports the state. Break evaluates this at once. If nothing is owed, Break itself ends the cycle, and the cycle counts like any other. Otherwise every arrival re-checks, and the last owed record closes the cycle.

A device can also stop being able to deliver without sending anything, for example when it gives up on a transfer. No event tells me that. So a short one-shot timer, `kOwedPollMs`, re-checks and re-arms while something is still owed. I prefer this to just shortening the collecting time: it ends within one poll of when the answer changes and never cuts off a record in flight. Ending immediately on Break would lose records the devices already measured. The collecting time stays the upper bound. The new timer has to be stopped in the destructor along with the others, and `startRun` must clear the flags.

The trigger deltas have a related oddity. They are recomputed on every arrival against the earliest trigger seen so far. So the first record of a new cycle shows a delta of 0 next to the others' stale values, and the values shift as earlier triggers turn up. I want the deltas to belong to the drawn cycle. They stay empty until the cycle is drawn, and while the next cycle collects, they keep showing the cycle on screen.

For the same reason, the header after loading a merged file should name the cycle's time and the file's time together. The grid's deltas are the cycle's. The other header code still needs a look to see how the text is built today.

Tests must pin these cases down:
- The owed flags appear on Break, only for rows that may still deliver.
- The cycle stays open across time that passes without arrivals, and closes on the owed record's arrival. The row that could not come ends up missing, and the saved file holds only the records that came.
- Break with nothing owed closes at once.
- A device that gives up is caught within one poll after it stops being able to deliver, and the poll timer ends up inactive.
- In the autostart test, Break now only stops devices that were switched to scope mode, so that test must switch first, or no stop would be counted.
- The trigger-delta test needs its expectations rewritten: no delta until all three records are in, and the old cycle's delta held while the new one collects.